Every update of a reactive circuit rebuilds its result one entry at a time, copying each target's token string again even though the set of tokens only changes when the graph changes. Entries can only be appended in sequence, so the nodes of a layer cannot write their results side by side when the layer is evaluated on the pool. Results should name their targets from a table built once with the layers. Evaluation should be able to fill a layer's entries at known positions, and the reported order should follow node order whatever order the nodes were marked in.

Today TargetValues holds a shared pointer to a vector of token–value pairs plus a logical size_. reuse either clears the values of a pool that only the circuit holds, or starts a fresh vector. append then assigns the token string into the next slot, or emplaces a new pair. So every update writes every reported token string, and positions are handed out strictly in call order. That rules out nodes on different threads writing their own entries, and it makes the result order depend on evaluation order.

I want the token strings to live in a table the circuit builds in compute_layers and shares as a const pointer. Each slot then carries only an index into that table and the Vector. reuse keeps the pool when its use count is one, as before, and otherwise starts a new buffer. Either way it points the buffer at the current table, assigning only when the pointer differs. Instead of append, a grow step reserves a run of count slots and returns the first index. It resizes the slot vector only when it is too short, so a layer can claim its whole range up front and each node writes at its planned offset. reuse no longer wipes old values. Slots past the previous size keep stale vectors until they are overwritten, which probably lets evaluation reuse their storage. That only holds if every claimed slot really gets written, and the circuit's layer code still needs a check for that.

I considered keeping per-result token copies and only adding offsets. But copying strings on every update is exactly the cost I want gone, and the circuit already knows each node's range of tokens once it has its layers.

emplace is the awkward case. The token table is shared with the circuit and is const, so I cannot push into it. emplace therefore copies the current entries and tokens into a buffer and table of its own, then adds the new pair. That is costly, but it is only used to build expected values and small results. grow dereferences the buffer, so it assumes a result obtained through reuse. tokens() must cope with an empty result and return a null pointer rather than touch a missing buffer. at can no longer hand back a reference from the iterator's pair, so it reads the slot through the iterator's distance from begin. find compares through the new reference type.

The circuit side changes with this: compute_layers builds the token table from target_nodes per node, plans each layer's entry offsets, and evaluate_layer writes into the result. A test should mark a few, then many, nodes of a flat layer from the highest node down, and check that the result's size is the number marked, that the tokens come in ascending node order, and that each value matches its leaf.